When the viewer runs under a bare X server with no login session and no display answers, its stderr shows more than our own error. libwayland adds a complaint of its own. Our message is also worded in SDL's terms: either SDL's raw error text or the name of an SDL video driver that "shows nothing". The wanted outcome is that the viewer prints only its own single line in that situation. That line should name what the user can actually check: DISPLAY, WAYLAND_DISPLAY, or the fact that neither is set. A video driver the user picks explicitly must still be respected.

Today openWindow sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. On failure it reports SDL_GetError. If init succeeds but SDL quietly landed on "offscreen" or "dummy", or no driver is current, it reports that driver's name. When no X display answers, SDL goes on to probe Wayland. Without XDG_RUNTIME_DIR, libwayland writes its own complaint to stderr before we say anything. The test launcher currently hides this by creating a runtime folder and exporting XDG_RUNTIME_DIR. A real bare X session has no such folder, so the test is masking exactly the case users hit.

I'll decide up front whether Wayland is even findable. That means a non-empty XDG_RUNTIME_DIR, or a WAYLAND_DISPLAY that is an absolute path, since such a socket needs no runtime folder. When neither holds, I set SDL_HINT_VIDEODRIVER to "x11" so the Wayland probe never runs. I use a normal-priority hint rather than overwriting the environment, because a SDL_VIDEODRIVER the user sets should probably still take precedence. I'd confirm that against SDL's hint rules. Redirecting or filtering stderr would be cruder and could swallow messages that matter.

Both failure paths will print the same line, built from the environment. If DISPLAY is non-empty, it says nothing answers at that DISPLAY. Otherwise, if WAYLAND_DISPLAY is non-empty, it names that. If neither is set, it says so. The launcher in the tests must stop creating the runtime folder and must unset XDG_RUNTIME_DIR, alongside the existing unsets of WAYLAND_DISPLAY and SDL_VIDEODRIVER. A test should then pin down that the viewer's stderr, with DISPLAY pointing at nothing, contains only our one line naming that DISPLAY value, and that the process reports failure.